When a phone number is dialled and no modem is set up, the call goes to whatever the desktop's general URL opener does with a tel: link. On many desktops nothing is registered for tel:, so the opener accepts the link, fails quietly, and the user sees nothing. Only a program the desktop actually registered for tel: should get the link, and the dialler needs a clear yes or no on whether it started. That way it can tell the user when no calling program is available, instead of failing silently.

Right now DesktopHandler::commandFor asks xdg-mime for the default handler of x-scheme-handler/<scheme> and reads that .desktop file's Exec line. If any step comes up empty, it falls back to "xdg-open %1". For tel: that fallback is the problem. xdg-open takes the link happily even when nothing handles it, and the dialler's openUrl had the same issue because it returned whatever QDesktopServices::openUrl reported. So the dialler needs the registered command with no fallback at all, plus a way to launch it and learn whether the launch worked.

My plan is to pull the lookup out into registeredCommandFor, which returns an empty string wherever the fallback used to be. commandFor then becomes a thin wrapper that supplies "xdg-open %1", so its existing callers keep the same behaviour. For launching, I'd rather not hand a built command string to a shell. Instead, argumentsFor splits the command with QProcess::splitCommand and puts the link into the first word after the program that contains "%1". If no word has it, the link is appended. That keeps the link as exactly one argument even when it contains blanks or shell characters. start passes the first word as the program to QProcess::startDetached and returns its result, and it returns false for an empty command. The dialler can then call registeredCommandFor("tel") and start, and show an error with the number when either one fails.

Edge cases to cover: an empty or all-blank command gives an empty list. "%1" in the program word itself is not replaced. Only the first "%1" is replaced. A link containing spaces stays as a single argument. Tests should pin these down, along with the case where no "%1" is present and the link is appended.